When I answer an ambiguity of an older import after a newer import has come in, and then undo that newer import, the answer does not come back cleanly. Today the answer takes over aliases and actes the newer import created and rewrites their history. The patient my answer created can come back without its original id or with its email and phone lost. Undoing the newest import should leave every answer given since as it was, with the same patient rows.

Today an answer to an older import takes ownership of what it meets. `claim_patient_alias` pulls an alias's `source_import_id` down to the answering import when that is older. `claim_acte` moves an acte's `first_seen_import_id` down and moves its change-log rows with it, and `take_over_acte` in the ambiguities code writes made-up change-log entries so the newer import seems to have changed the acte. A field that already has a history is skipped. All of this rewrites history so that undo can peel off one import, and it is fragile. It also cannot bring back a patient the undo deletes together with that patient's contact details.

The undo is moving to a different model. Each batch records the highest ids as they stood before it. Undo cuts the tables back to those ids, undoes the change log newest first, and then gives the later answers again in their order. With that model, claiming is no longer needed, so both claim functions go and their callers go with them.

What replay does need is to recreate a patient that a `createNewPatient` answer first made, with the same id, names, `created_at`, email and phone. That way rows that point at it and any contact details edited later survive. So I need `reinsert_patient`, an INSERT with an explicit id. `patient_for_new_name` still prefers an alias that is already known. It reinserts only when the stored `canonical_name` matches `row.patient_raw`, and otherwise creates a new patient. The explicit id should be free after the cut, because it lies above the recorded prior id, but that is worth checking. Header declarations and the schema move to version 5 change too.

A test should answer an older import's ambiguity with a new patient, edit that patient's email, undo the newer import, and check that the patient keeps the same id, email and phone.